The test support code in kelvane::testing keeps its own private routine for splitting CSV lines into fields, and that duplicate logic can drift from other CSV handling. The file should drop it, and any header it no longer needs, while test behaviour stays the same.

In its anonymous namespace the file defines csvFields, which reads a line with std::getline on ',' through an istringstream. Because getline drops a trailing empty token, it appends an empty field when the line ends in a comma. That is the only reason the file includes <sstream>. Its callers are probably gone now, or they use a splitter shared with other code, so the local copy is dead or duplicated. I am deleting it rather than keeping it beside the other version. Two versions could start to disagree about edge cases, and an unused static function in an anonymous namespace draws compiler warnings.

I still need to check that no caller in this file uses csvFields. Whatever replaces it must keep the trailing-comma rule, so a line like "a,b," gives three fields with an empty last one. An empty line should still give no fields. A test should pin both cases. Once nothing in the file uses istringstream, the <sstream> include can go too. trimmed and rgb stay as they are.